The typed-ahead key tests also assert that the held key buffer is empty after delivery. That ties them to how the buffer drains rather than to what users see. They should check only where each key ends up, in the card's fields and dialogs.

Two tests call keys.deliver() and then check keys.isEmpty(). The first is EachKeyGoesToTheControlWithTheFocusWhenItArrives. The second is the one where a Return presses the focused button and the keys after it go to the dialog. Both already check the outcome that matters. The first loops over cases and calls expectFields(c.changed). The second checks that quantity equals "0" and that txtNote reads "NOTAx". The emptiness check adds nothing about behaviour. It only pins an internal detail of the key holder, which is probably changing alongside this, so that the buffer need not be drained, or no longer offers isEmpty.

I would rather drop the assertion than rewrite it against some new internal state. That would only move the coupling somewhere else. If every key was consumed correctly, the expected field text already shows it, because a lost or leftover key would change that text. The rest of each test stays as it is. That includes the check that the start control keeps its preset text before delivery.